The light map texture carries soft shadow blotches where walls and towers stand, but on screen the shadows come out wrong. The light-mapped shader reads the light map only at each vertex of the field, so the shadows are caught at a few coarse points and smeared across whole triangles instead of appearing as round, soft patches. I want the shadows to show up smoothly and in the right places on the map's ground, with the warm tint still applied, and the same textures produced for a given texture name on every run.

Right now `LightMap` builds a 256×256 warm canvas and, for every texel, subtracts six Gaussian blobs. Their centres and radii come from `canvas::Hash` with the seed. The light is floored at 0.35, and the result is scaled into the 250/240/220 warm colour. `ModelTexture` hashes the pod name with FNV-1a, masks it to 16 bits, and sends any "lightmap" name there. The ground is plain `Noisy` output. The trouble is in how the light map is used. The light-mapped shader reads it at the vertices, so any variation between vertices is lost or interpolated linearly, and a map full of soft shadows looks blocky.

The ground texture is sampled per fragment. The ground and the light map lie over the field with a single mapping, so I can bake the shadow term into the ground texels and hand the shader a light map that is uniform. A uniform map reads the same at every vertex, so sampling it per vertex stops mattering. I considered changing the shader to sample the light map per fragment, or making the field mesh denser. Both reach beyond this texture generator, and baking keeps the fix local.

To do that I split the per-texel shadow computation out of `LightMap` so the ground code can call it too. The shade function returns the clamped light value, and the warm-colour function turns a light value into the tint. `LightMap` then becomes a composition of the two and produces exactly what it did before. The name hash moves into its own helper as well, so the ground can compute the light map's seed. The shadows have to land where they did, so the ground must use the light map texture's own seed, not its own. I find that seed by scanning `models::kTextures` for a pod name containing "lightmap". If there are several, the last one wins. If there are none, the seed stays 0. Either case still yields a valid shadow pattern, but the fallback is arbitrary.

The mappings are not identical in orientation. The ground's rows run from the far edge and the light map's from the near edge, so when I shade ground texel (x, y) I evaluate the shadow at (x, size − 1 − y). The ground keeps its own name seed for the noise. The ground's size is fixed at 256, which matches the light map's size, so texel coordinates line up one to one. `canvas::Shade` is already used for the brick mortar, so multiplying a colour by the light factor should fit. The "lightmap" branch becomes a solid 256×256 canvas of `WarmLight(1.0f)`.

There are a few things to check. I need a `Canvas` constructor that takes a fill colour, and I should confirm it exists. `LightMap` may no longer be called from here, so I should see whether anything else still uses it before deciding to keep it. The shader may also scale the light map in a way that was tuned for the old average brightness, which was lower, so the overall scene could come out a little brighter and is worth a visual check.

Tests should pin down several things. The light map texture must be uniform, every texel equal to the warm colour at full light. The ground texel at (x, y) must equal the plain noisy ground shaded by the shadow value at the flipped row. The shade value must never drop below 0.35. Generation must stay deterministic for a given name. And the refactored `LightMap` output must stay byte-identical to what it was before.